On a text handle, __write expands LFs into CR LF in fixed-size pieces that it hands to _write. Today only the inner staging step uses the vector path chosen at startup (SSSE3 or AVX2). The loop over pieces and the calls to _write stay generic and reach that step through the dispatch table once per piece. The whole text write for a handle should run in the selected vector implementation. What reaches _write must not change: pieces of 128 bytes, or 129 when the last byte is an LF that brings its CR with it.

Each Text table (SSSE3_TEXT, AVX2_TEXT) holds drop_crs, stage_lfs and a name. The per-ISA files fill these from the Steps<Isa> members. The piece loop in __write probably calls stage_lfs through the pointer for every piece, then finishes with the word or byte step and calls _write. As a result the piece loop is never specialised for the ISA and pays an indirect call per piece. I want a third entry, a full text write that takes the fd, the buffer and the length and returns what __write returns. The tables are then built by a Steps<Isa>::text(name) helper instead of brace lists, so a new entry can't be missed in one ISA file. The ISA files need stream/handle.h to reach _write. I'm also naming the piece size, 128, as a constant so both sides share it.

Once block steps fill the whole piece, the slack has to grow. A block may start just short of the piece's end, and with its LFs expanded it can take three times its width. For AVX2's 32-byte blocks that means 96 bytes of slack, not 32. Every staging buffer sized with SLACK needs a look to confirm it grows with it. Without vectors the new entry returns 0, so the caller must still branch on LANEWISE and keep its scalar path. I should confirm it does.

Tests should cover:
- An LF landing on byte 127 or 128 of a piece, so the 129-byte case and its CR stay together.
- Runs of LFs that fill a whole block right before a piece ends.
- Lengths just under and over a multiple of 128.
- _write's return value flowing back unchanged.

In every case the output bytes should match the byte step exactly, for both ISAs.